The cube tests read colours back from the screen in several inconsistent ways. Some mask a raw pixel with 0xFFFFFF and compare it to a hex literal. Some unpack it with qRed/qGreen/qBlue and rebuild a Colour. The dot-replay helper keeps its own private pixel converters. The helper that splits a Colour into red, green and blue also has a vague name. Because a Colour and a screen pixel store red and blue in opposite bytes, this is easy to get wrong. I want one shared, clearly named way to turn pixels into colours and colours into components, used by every test.

In these cube tests, cubetest::split breaks a forms::Colour into an Rgb so each test can check a single component. The hole count works differently: it takes cube.pixel(x, y), masks it with 0xFFFFFF and compares the result to 0xC0C0C0. That compares in screen-pixel layout, not Colour layout. It only gives the right answer because light grey has three equal bytes. With a background whose red and blue differ it would silently check red against blue. Other places repeat the same mix. The dot-replay code has private toPixel/fromPixel that swap the red and blue bytes, with toPixel setting alpha opaque and fromPixel dropping it. Another test unpacks a QRgb by hand with qRed/qGreen/qBlue and passes the parts to RGB. Each test does its own byte handling.

I'm moving pixel-to-Colour and Colour-to-pixel conversion into the shared colour header under the forms namespace. Every test then compares in Colour space. Here that means writing the background check as a pixel converted to a Colour and compared with RGB(192, 192, 192), so the grey reads as a colour, not a mask trick. I considered keeping the mask and adding a comment, but that leaves the layout question for the next reader. I'm also renaming split to Components so the name says it returns the components and reads alongside the conversion helpers. The rename touches every caller in the cube, picking and touch tests. The dot-replay helper drops its local converters and includes the colour header. Its image comparison switches from masking both pixels to converting both, so alpha is still ignored. The shared conversion needs to drop alpha the same way the old fromPixel did.

The tests should behave exactly as before, so they mostly pin themselves down once they build. A direct test of the shared conversion is still worth adding. It should check that a pure red Colour becomes a pixel whose qRed is 255 and whose blue is 0. It should also check that a round trip through pixel and back gives the same Colour, and that the alpha byte makes no difference when reading.